On the variable-refresh sweep screen, when the sweep has no running presenter (the still picture shown when Direct3D 11 is missing or presents fail), Space and +/- fall through and step to the next screen. The still picture tells the user that Space does not step there. The sweep screen should keep these keys in every case. The flicker screen should keep handing them on as every other screen does.

Today VrrViewKey claims +, - and Space only when g_view.screen is kVrrScreenSweep and g_view.thread is non-null. So once the presenter is gone, on the still picture, it returns 0 and the key steps on. That contradicts the note on that picture. The cause is that presenter liveness is part of the gate for claiming the key. I want the gate to ask only whether we are visiting the sweep, which is g_view.visiting with g_view.mode equal to kVrrSweepMode. The thread check moves inside the lock and decides only whether the key gets queued into g_keys. With no presenter, the key is swallowed and nothing is queued, since nothing would consume it. I keep the g_keyCount bound as it is.

The header comment needs rewording to match. The tests should pin down three things. Space on the flicker screen still steps on. Space on the no-Direct3D still picture leaves playlistPos at 0 and Right then steps. After refused presents, Right is the key that steps.